Loading a large state through effSetChunk holds the instance's main lock for the whole time the host's bytes are read and parsed. While that happens, every other locked call into the same instance has to wait. Reading the state should not hold up those calls, and the applied result should stay the same.

Right now VSTDispatcher lets AnswersWithoutLock opcodes through without the lock. Every other opcode takes the instance's MainThreadLock and then goes to Dispatch, and Dispatch routes effSetChunk to SetChunk. So SetChunk runs ReadState entirely under the lock. For an XML state, ReadState parses the whole document, and a large document keeps the lock for that whole parse. I want SetChunk to parse first and take the lock only to apply the result. That means VSTDispatcher has to send effSetChunk to SetChunk before it acquires the lock, and the case in Dispatch goes away. The dispatcher's try block still covers the call.

Inside SetChunk, the bank path with slots (version at or above kStateChunkVersion) still unserializes the presets under the lock. Only the single-state path parses ahead, and it now calls ApplyState instead of ReadState. Plug-ins that don't override ParseState get null back from it, and ApplyState then falls back to ReadState, so they behave as before. ParseState may only read the chunk and data fixed at construction, because it runs without the lock. The MainLock scope probably has to match what the dispatcher took before, so that a concurrent effClose is still handled; that needs a look. A test should pin down that recalled parameters, the preset name and the return position are the same as before, including for truncated or unparsable text.